The batch command-line tool accepts only "scan" as a command. Anything else, including "decode", is rejected as an unknown command and the usage text is printed. Users need to run `decode` from the command line, parsed with its own option set and run the same way scan is.

Today batch_command_line_run handles the version case, then compares the command against "scan". Any mismatch prints "Error: unknown command" plus usage and returns 1. Parsing always passes BATCH_COMMAND_SCAN to batch_options_parse, and the result goes to batch_run. A decode command enum, BATCH_COMMAND_DECODE, is probably already accepted by the parser, so the simplest route is to recognise "decode" here and pick the matching enum. I compute a scan flag once and reject only when the command is neither name. That keeps one parse-and-run path instead of duplicating the block for each command.

I still need to check that batch_options_parse and batch_run handle the decode variant properly, and that the usage text lists decode. Tests should cover three things: "decode" reaches parsing with the decode command, "scan" behaves as before, and an unknown command still prints the error and returns 1.